The statistics collector and the partial-frame scanner each spell out, on their own, how a UBX or SiRF binary frame declares its size: where the length field sits, its byte order, how many header bytes must arrive first, and what overhead to add. The collector even does it twice, once per protocol, in two near-copies. These copies can drift apart, and then the two parts would disagree about where a frame ends. I want one shared definition of a frame's declared size that both use. Every count the statistics report today must stay exactly the same.

Right now `StreamStatistics::Feed` sends a `$` to `TakeText`, a `\xB5` to `TakeUBX`, and anything else to `TakeSiRF`. The two binary takers have the same shape. Each checks the second sync byte and waits for a fixed header (6 bytes for UBX, 4 for SiRF). Each then reads a 16-bit payload length: little-endian at offsets 4–5 for UBX, big-endian at 2–3 for SiRF through the local `BigEndian16` helper. Each adds its overhead, waits for the rest unless the payload is over `kMaxFramePayload`, and then validates. `PartialFrameStart` in the other file repeats the same header arithmetic inline with a literal `+ 8`. That makes three encodings of one fact.

The frames module now declares `DeclaredFrameSize(head)`. It returns the total size from sync to end, or 0 when `head` doesn't begin with a UBX or SiRF sync or is too short to tell. With it I can merge the two takers into one `TakeFrame`, swap the header declaration to match, and drop `BigEndian16`. I considered keeping two takers that both call the helper. But once the size logic leaves them, the only real differences are the overhead, the accept rule and the key. Three short ternaries on a `ubx` flag are clearer than two functions that look almost alike.

The behaviour differences have to survive exactly. UBX has no end mark, so a UBX frame that fails `IsValidUBXFrame` is treated as a sync pattern in noise: one junk byte, then resync at `pos + 1`. SiRF's `\xB0\xB3` trailer is what separates a damaged frame from noise. A frame with the trailer but a bad checksum still counts as a line and bumps `badChecksum_`, and the whole frame is skipped. A missing trailer is junk. So the junk test becomes "implausible, or (UBX ? invalid : no end mark)", and the checksum branch is guarded by `!ubx`. I'll put a comment there, because the asymmetry otherwise looks like a mistake.

For plausibility, I compute the payload as `total` minus the protocol's overhead and compare it with `kMaxFramePayload`. That assumes `DeclaredFrameSize` always returns payload plus overhead, so the subtraction can't wrap. That is probably true, but it still needs a look at its definition. A return of 0 only happens after I've confirmed the sync pair, so there it means "header still arriving" and I return npos. In `Feed` the dispatch becomes `$` to text, everything else to `TakeFrame`. That is equivalent, since `kStarts` only lets `$`, `\xB5` and `\xA0` through. A lone `\xB5` or `\xA0` that isn't followed by its partner still costs one junk byte, as before.

`PartialFrameStart` gets the same treatment. It keeps returning `at` for a short head or an incomplete header. It skips when the pair isn't a sync, and returns `at` when the declared total exceeds what's there but fits `kMaxFrameWait`. That file needs access to the same declaration. The statistics file needs the new include and the header change from `TakeUBX`/`TakeSiRF` to `TakeFrame`.

Tests should feed a stream of mixed UBX and SiRF frames one byte at a time and check that the counts match a single whole-chunk feed. This pins down the waits at 2 bytes, at the header, and at the full frame. Other cases to check:
- A UBX frame with a bad checksum counts as one junk byte and resyncs onto a good frame right after it.
- A SiRF frame with the trailer and a bad checksum raises both the line and badChecksum counts.
- A SiRF frame without the trailer is junk.
- A declared payload just over `kMaxFramePayload` is rejected at once instead of waited on.
- `PartialFrameStart` gives the same answers as before for the same inputs.